The tool does not build with clang older than version 15. The document in `ToolDocument()` is declared `constinit`, and its initializer includes standard library strings, which those compilers cannot evaluate at compile time. The tool should build on those compilers too. Newer compilers should still lay the document out when the program is built, so small files load as fast as they do now.

At present `ToolDocument()` declares its `MissionDocument` as `static constinit`. That forces the compiler to build the whole half-megabyte object at build time. The payoff is that its pages come mapped from the program file and only the pages a mission writes get copied. Clang before 15 cannot constant-evaluate the standard library's strings, and the document holds them (for example the description). So `constinit` is a hard error there, not a missed optimization. Dropping `constinit` everywhere would also compile, but it would quietly lose the compile-time layout guarantee on good compilers. A document made at run time is cleared whole first, with a page fault every 4 KB, which is most of the cost of a small file.

Instead I'll add a small macro. It expands to nothing on `__clang__` with `__clang_major__ < 15` and to `constinit` everywhere else. On old clang the function-local static then becomes an ordinary first-use initialization, which is still correct, just slower. I'll reword the comment to say the initializer is a constant and to note the old-clang fallback. A test should confirm the tool builds on clang 14 and that `constinit` still applies on newer compilers.